The tick timer can only be stopped from its own thread, and only by waiting on the window's thread. A signal handler's shutdown runs on a thread of its own, while the window's thread may be stalled on the display. That shutdown needs to end ticking for good from any thread without blocking on the window. Later clicks that re-enable the timer or set its interval must not bring a step back.

Today stop() ends the stepping thread and waits for any step in progress, and it is meant for the timer's own thread. A signal's stop would block there if the window's thread is stuck holding the lock mid-step. I want a one-way halt flag that any thread can set without taking part in the window's work. It should be an atomic, because a step on the window's thread may be holding m_lock when it reads the flag. After setting it, halt() turns the timerfd off through a small disarm() helper. With OwnThread delivery, a step holds the lock only briefly, so halting from outside the stepping thread can take the lock and wait. Then no tick comes after it returns. Otherwise it only tries the lock. A step already running on the event thread may finish, but the flag stops the next one.

service() and arm() must both check the flag. The setters still call arm(), and without that check they would re-arm a halted timer. The fallback QTimer may be stopped only from its own thread. The test runs both delivery modes. It halts from a separate std::thread, then calls setInterval and toggles enabled. It waits about ten periods and checks that no tick lands after the halt.